The `--scale` option's help line and its "expected" text both spell out "a whole number from 1 to 6" by hand, while the accepted range comes from `kLargestScale`. If the largest scale ever changes, the help and the refusal message will quietly name the wrong limit. The text a player reads about the allowed range should always match the range actually enforced, and it should still be fixed at compile time.

Right now `WholeNumber` takes the expected-value text as a `std::string_view` argument, and the scale row passes the literal "a whole number from 1 to 6". Separately, the `--scale` help says "show the window N times larger, N a whole number from 1 to 6". Meanwhile the parse template checks against `Least` and `Most`, with `Most` being `kLargestScale`. So the same bounds exist twice: once as template arguments and once as hand-typed digits. I want the text to come from `Least` and `Most` themselves. Because `OptionValue` and `kRows` hold string views, the text needs static storage. A `std::string` built at run time would dangle or need to live somewhere. So I'll build it at compile time from a fixed-size text that can be concatenated with decimal renderings of the bounds. I'll use a variable template `kWholeNumberText<Least, Most>`, which gives each range exactly one object. `WholeNumber` then no longer takes a text argument. The help sentence is built the same way, as `kScaleHelp`, on top of that text.

This probably needs a new header providing `FixedText` and a constexpr `Decimal<N>()`, plus a conversion to `std::string_view`. It's worth checking that these work for negative or multi-digit bounds. The config comment elsewhere should name `kLargestScale` rather than 6. A test should pin the exact `--scale` help output and the message when a value is out of range. Both should still read "1 to 6" while `kLargestScale` is 6.